Binding detail controls to a row's columns lives only inside the base editor form for the catalogue screens. That covers filling the boxes from the current row, checking entered numbers and text lengths, refusing with a message and focus, and writing the values back. A new member settings window needs exactly the same behaviour, but it is not a list-and-detail editor and cannot reuse that logic without copying it. The binding behaviour should be usable by any form that edits a dataset row. The existing waiter, goods, service and member-level editors must keep working as they do today.

Today TBaseEditForm keeps a private QList of TBinding records, each holding a control, a field name, a label, an optional TNumberReader and a display format. The BindText overloads for QLineEdit, QComboBox and QPlainTextEdit, and BindNumber, fill that list. When the detail panel shows, LoadEntries writes into each control: either the field's AsString, or Format(DisplayFormat, AsFloat) for number bindings. StoreEntries walks the list in order. A number binding runs its reader and, if the result is not Accepted, calls Refuse, which shows the error through MsgBox and focuses the control. A text binding on an ftString field is checked with ColumnTextRefusal against field->Size(). The first refusal ends the walk and returns false. Text from line edits and combo boxes is trimmed, while plain-text memos keep their blanks.

Nothing in that is specific to the catalogue editors except where it lives. It is private to the dialog and reads DataSetMain directly, so the new settings form that ShowMemberSetting will open cannot use it. Copying it there would give two versions of the trimming rules, the number formatting and the refusal messages, and they would drift apart.

I'm pulling the whole mechanism into its own class under widgets, held by value in the form. It keeps the BindText overloads and BindNumber, plus a Load that takes the dataset and a Store that takes the dataset and the widget to parent the message box. Store returns a bool. TBaseEditForm then shrinks to calling FBindings.Load(DataSetMain) in ShowDetailPanel and returning FBindings.Store(DataSetMain, this) from StoreEntries. I considered deriving the settings form from TBaseEditForm instead, but that would drag in the list panel, tabs and key edit it has no use for. Instead of forwarding wrappers I expose the object through a protected Bindings() accessor, so subclasses call Bindings().BindText and Bindings().BindNumber. BindMoney stays on the form as a shorthand because it names TCatalogueEntry::ReadMoney, which the generic class shouldn't know about. The TNumberReader alias moves with the class, and the header loses its QList, functional, typednumber and QPlainTextEdit dependencies. The form's source no longer needs QPlainTextEdit or columntext.h.

The behaviour must carry over exactly. Bindings are processed in registration order, and Store stops at the first refusal. Fields stored before that refusal have already been set, as they are now. Focus goes to the offending control, and the length check applies only to ftString fields. Trimming applies only to the single-line controls.

Other code has to follow. TEditWaiter, TEditGoods, TEditService and TEditMemberLevel switch their BindText and BindNumber calls to go through Bindings(). The member-level rate boxes keep their "%.2f" format and TLevelRates::ReadRate. TEditTable moves from catalogue to data so a non-catalogue form can open a row too, and the base form header's include path changes with it. Its private Reopen goes away. Save now reopens through ReopenAndLocate from datasetutils, and Cancel reopens and restores the record number directly. The Cancel path with an empty dataset still needs a look, since the bound there is no longer clamped at zero.

A test of the extracted class should pin these points down. Load shows AsString for text and the formatted float for numbers. Store trims line-edit and combo text but not memo text. A rejected number returns false, shows the reader's error and focuses that control. An over-long string is refused with ColumnTextRefusal's message, while a non-string field skips the length check. When every binding passes, Store returns true and each field holds the entered value.